Right now the app's screens wire themselves while the library loads. Nothing guarantees that this happens, or that it happens before something needs it. If a builder or action is missing, the app fails silently: for example, log-out with no builder leaves the root as it was.

I want the program to do this wiring with an explicit call at start-up, and the call must be safe to repeat. An app that is missing any of the four wiring points (the log-in root builder, the tab bar's tabs builder, the sign-out action and the hotline source) should refuse to launch before its first step. The error should name the points that are missing.

Today an anonymous-namespace constant, `installed`, has an initializer lambda that runs while the library loads. It calls `OrvellaScreens::wireLayers()` and registers `OrvellaScreens::registerScreens` with `OrvellaResources::addRegistration`. Both of those are public members, so tests can call `wireLayers()` again to put the app's builders back, and the UI kit fixture does exactly that in its TearDown. Relying on a load-time initializer is fragile. Its order against other statics is unspecified, and if the object file is dropped, or nothing reaches it, the wiring just never happens and nothing reports it.

I'll move `wireLayers` and `registerScreens` into the anonymous namespace as plain functions. In their place, `OrvellaScreens` gets one public entry point, `install()`. It re-wires the layers every time it is called, but adds the resource registration only once, using a static `std::once_flag` and `std::call_once`. Re-wiring has to be repeatable because a test that clears a builder needs to restore it. Registering the nibs more than once, though, would probably add the same registration again.

Next to `install()` I'll add `unwired()`. It asks `LoginStack`, `BaseTabBarController`, `BaseViewController` and `OVSwitchboardView` whether each one holds its builder, action or source, and returns the human-readable name of every point that is empty. `requireWired()` then throws `std::logic_error` with the message "the app's screens are not wired (OrvellaScreens::install): " followed by those names joined by ", ". I could have the setters refuse null instead, but that would not catch an app that never calls `install()` at all.

Several other files have to change with this. The four holders need `has…` queries, and I'll check whether any of them exist already. The launch in `Application` should probably call `requireWired()` before any delegate step. Log-out should throw rather than quietly skip when the builder or sign-out action is missing. The program's start-up has to call `install()`, and the fixture's TearDown that called `wireLayers` goes away. The layering test's rules may need a look too.

Tests should pin the following. `unwired()` is empty after `install()`. Clearing each point alone makes `unwired()` list exactly that one name. Launching then throws a message containing that name, records no steps and leaves no window. A fresh `install()` lets the app launch to the log-in screen.